A store load's total time cannot be broken down today, so it is unclear whether the time goes to opening, buffered reads, picture reads, picture memory, digesting, or building the id index. The store benchmark and the start-up benchmark should report a per-phase breakdown of one load, with near-zero cost when timing is off.

Today MakeIdIndex builds the id index in one pass over the records up to high_water_. It is built lazily, probably on the first lookup by id rather than during Load itself, so timing Load alone would miss it. That is why the benchmark does a FindById after each timed load. I want this phase recorded alongside the others, open, close, buffer reads, picture reads, picture memory and digest.

My approach is to leave the index-building body as it is in a new MakeIdIndexNow, declared in the header. MakeIdIndex becomes a thin wrapper that reads the clock only when load_timing::g_on is set and then records the elapsed time with load_timing::NoteIdIndex. I prefer this to threading timing code through the loop body, which stays as it is. When timing is off, the wrapper only checks a flag. If the index is built outside a timed load, its time is probably still noted, so NoteIdIndex's handling of that case needs a look. A test should pin down that an id lookup after a timed load gives a nonzero id-index figure, and that lookups behave the same with timing on or off.